The bounds check in drawUnitIcon wraps at an awkward spot: the strip's height test sits on the first line and the mask's height test on the second. This makes the paired width and height checks hard to scan. The condition should be regrouped so related checks read together, with no change in behaviour.

drawUnitIcon loads a strip image and a mask image, computes the horizontal offset x from side and kind, and returns false when either image is null, either is narrower than x + 32, either is shorter than 32, or dst is null. The logic is right, but the line break falls between strip.height() < 32 and mask.height() < 32. That splits a pair a reader naturally compares, and the second line starts mid-thought. I want the first line to end after both width checks and the second to hold both height checks plus the dst.isNull() test. The condition then reads as nullness and widths first, then heights and destination.

This is purely a formatting change. The operands, their order and the short-circuit evaluation stay identical, so there are no new edge cases and nothing else needs to change. Existing tests of drawUnitIcon, if there are any, should still pass untouched. A dedicated test isn't needed for a rewrap, though images just under 32 pixels tall or narrower than x + 32 would confirm the early return still fires.